Auto-repeat on held buttons is implemented three separate times: in the up/down graphic control, in the plot's button object, and in the editor's spin control. Each one wires up its own timer, switches from a first long delay to the steady repeat rate, and tears the timer down on release, with small differences between them. The up/down control also exposes its internal timer publicly. I want one shared, consistent press-and-hold repeat behaviour used by all three. The published RepeatPause property must keep its default and its clamping to at least 1 ms, and RepeatClick must still decide whether a press repeats at all.

Today TQdUpDown owns a TQdTimer. The constructor creates it, disables it, makes it a system timer, sets its interval to FirstRepeatDelay and hooks TimerExpired. MouseDown resets the interval to FirstRepeatDelay and enables the timer only when FRepeatClick is set. MouseUp disables it. TimerExpired switches the interval to FRepeatPause on every tick and then calls Clicked while the press is still held and over the button. FRepeatPause is a separate field that defaults to 100, and SetRepeatPause clamps it to at least 1. TkPlotButton and TkUpDown do the same two-phase dance, each with its own FFirstTimerMessage flag. TkPlotButton even creates and destroys its TTimer on every press.

The shared piece is a TAutoRepeat in platform/AutoRepeat.h. It is built with a first delay, a repeat interval and a callback, and it exposes Start, Stop, Interval and SetInterval. I make it a plain member instead of an owned component. That removes the timer ownership, the manual interval switching and the first-tick flags from every user. Keeping the timer and only factoring out the switching would leave three copies of the enable/disable wiring, so it is not worth it. With the repeat object as the single source of truth, RepeatPause reads FRepeat.Interval() and SetRepeatPause writes through to it with the same "below 1 counts as 1" clamp. FRepeatPause goes away. The literal 100 becomes DefaultRepeatPause, shared by the member initialiser and the class-info Default, so the two cannot drift. The public RepeatTimer() accessor is dropped. Any callers of it still need a look. The QdThreads include is no longer needed here.

Edge cases matter in a few places. When RepeatClick is off, MouseDown has to actively call Stop rather than just skip Start, which matches the old SetEnabled(false) path. MouseUp stops before anything else, as before. Repeat keeps the FPressed && FDown guard, so dragging off the button pauses clicks without stopping the repeat. TkUpDown's StopRepeat is noexcept, so TAutoRepeat::Stop must not throw. TkUpDown also drops Repeating(), which was defined as the timer's Enabled state, so anything calling it needs checking. Constructing the repeat in the member initialiser that captures this is fine, because nothing fires until Start.

A test should pin down several things. After a press, the first Repeat comes at FirstRepeatDelay and later ones come RepeatPause apart. Release stops it. With RepeatClick false, a press never repeats. SetRepeatPause(0) reads back as 1. The streamed default is still 100. In TkPlotButton, a handler that destroys the button mid-repeat stays covered by the weak reference.